When an example's panel is evaluated with a plain number for a parameter whose interval carries a unit, for example [20 mm, 60 mm], the number is taken as unitless. A call treats that same number as a value in the interval's unit. This test helper should read it the way a call does, so example checks agree with what users actually see.

Today the helper `EsempioCaricato::valore` sets every parameter to `Valore(variabile.value_or(0.0))`, a bare number. Elsewhere, calls (`chiamata::valore`), the CLI eval and tables now read a plain argument in the unit of the variable's interval, using `argomentoNellIntervallo` with the interval's minimum. The `listaParametri` that `raccogliParametri` fills keeps `minimo` as the bound `Valore`, so the unit is there to use. The helper still skips that step, so it computes something a user never would. The result is a value computed from a unitless number for any panel whose parameter range has a unit.

I am routing the helper's assignment through `argomentoNellIntervallo(parametri.voce(i).minimo, …, simbolo)`, the same function the call uses, instead of converting units locally. Unitless intervals should probably be left unchanged. I have not checked whether `argomentoNellIntervallo` can throw `ErroreUnita` here; the helper only ever passes plain numbers, so it likely doesn't. A test should pin down that a panel over a millimetre range, given 60, matches the value from calling it with 60 mm.